When the configuration file can be read but its rewrite fails, for example because it is a link into a directory that will not take a new file, loading should fail with a message naming the configuration path and saying it cannot be rewritten. The sysop's settings should still be read from the file, the file should be left untouched, and no lock file should be left behind.

Loading an older configuration probably triggers a rewrite that adds missing keys such as PlayAheadDay. The existing tests cover the lock and rewriting through a link. A rewrite that fails after a successful read also needs a defined outcome. I want LoadConfig to return false and put a message in the failure string that starts with the configuration path followed by "cannot be rewritten (", so the reason can follow in parentheses. The values read from the file, such as BoardSeed 12345, must stay as read. The file's contents must not change, and the lock file must be removed even on this error path. The loader code still needs a look to make sure this happens.

For the test, I put the real file in a subdirectory with mode 0500 and point a symlink at it, so reading works but creating the temporary replacement fails. I restore 0700 right after loading so cleanup works. Root ignores the permission bits, so if loading succeeds the test prints a note and returns instead of failing. The whole test is POSIX-only.